The benchmark's growth figures are unreliable by default. With the current number of repetitions, every run of one size can land in the cores' slow phase, so a scaling ratio can read well off. For example, export_csv's growth can read 3.0 for a build whose growth is really 2.0. The default needs enough runs that the minimum reliably catches a fast phase.

Each measurement is the shortest of Reps() runs. Reps() reads QBL_BENCH_REPS and falls back to 3 when the variable is unset or not positive. The runs of the floor and of the measured work at both sizes take turns, and the minimum of processor time is meant to filter out the cores switching between two speeds. Three turns are too few. If all three runs of one size hit the slow phase while the other size gets a fast run, the ratio between the sizes is skewed. That is how a growth of 2.0 can read as 3.0.

I am raising the default to 5 rather than changing the statistic. A median is already ruled out by the header's reasoning, and the interleaving stays as it is. The environment override also stays, so anyone who wants more or fewer runs can still set it. The header comment and the comment on Reps() both state the default, so both need updating, and the Reps() comment should record why three was too few. There is nothing new to test beyond checking that an unset or non-positive QBL_BENCH_REPS yields 5.